The shared state fields have unclear names: Set, Connect, message_Adr, cntstab, count and progressbar_Diapazon. They should read as what they mean, so the code and its doc comments say what each flag does. This header's comments still mention Set and Connect, and they should match the clearer names.

AppState has atomics named Connect, Set, message_Adr, cntstab, count and progressbar_Diapazon. Most of these names say nothing about their role. Set really means "the settings form has been filled from a status answer", and Connect means "a sensor is connected and the poll loop runs". I am renaming them to connected, formFilled, sensorAddress, lastCounter, stabilisationRun and wideRange. The semantics stay exactly the same. For cntstab and count I read the usage to pick names: one is the counter of the last reading, the other counts steady readings in a row.

This header declares findSensor, searchPorts and firstConnect. It only refers to the flags in comments. The findSensor comment says "Set 0" and the firstConnect comment says "Connect is 1", so I reword both to use the new names. The code is untouched.

The poll loop header comments, the test harness and the tests need the same rename. One runTask lambda still prints the literal " with Set". That string is probably compared against expected events somewhere, so I leave it alone unless that comparison changes too. Passing tests are the check here. No new test is needed, since behaviour does not change.